The sticky cursor's triangle index reads quad-mesh terrain straight from its coordinates. Every other shape goes through Coin's primitive generation, and that includes indexed face sets of triangles. Imported meshes usually arrive in exactly that form, so building the index for them costs far more than it needs to. Indexed triangle sets with flat generated normals should be read directly, as quad meshes already are. The cursor must still land exactly where a ray pick lands. That has to hold for flat faces, and also when a crease angle asks Coin for smooth normals.

Right now startShape only takes the direct path for an SoQuadMesh. Before reading one, readQuadMesh checks several things: no normals of its own, no normals in the state, a per-vertex normal binding, and 3D coordinates taken from the vertex property or from SoCoordinateElement. Every other shape falls through to the generated-triangle callbacks, and the corners it yields land in generatedCorners. Imported meshes are nearly always SoIndexedFaceSet triangles, so they pay the full generation cost.

I'll add a readFlatTriangles path for SoIndexedFaceSet. The normal and coordinate checks in readQuadMesh apply to any vertex shape whose normals Coin generates, so I'll lift them into a static findGeneratedNormalsShape that both readers share. That is better than copying the checks. Once it has to return coordinates, the null-coords test in readQuadMesh is no longer needed. The direct path should only cover flat normals. When the crease angle is nonzero, Coin smooths the normals across faces, and reproducing that by hand is risky, so I'll read SoCreaseAngleElement and fall back to generation. I'll also only accept faces that have exactly three corners followed by the end mark. That is the kTriangleFaceLength of four. Anything else falls back as well.

The direct triangles come in the order the face set lists them, not in surface-neighbour order. So generatedCorners becomes unorderedCorners, and the Morton pass that sorts them gets renamed to appendUnorderedAlongMortonCurve. With imported meshes now going through it, eight bits per axis is coarse, so I'll raise kMortonBits and kRadixBits to ten. The header comment needs updating to describe the new fast path.

The test needs to cover both branches. It will rebuild the existing terrain as an SoIndexedFaceSet under an SoShapeHints and an SoCoordinate3. The triangles are split along the other diagonal from the quad mesh's, so that a wrong winding or corner order shows up in the picks. With the default crease angle it takes the flat fast path. After the crease angle is set to 1.0 it takes the smooth generated path. In both cases expectLikeTheRayPick must agree in more than 50 of its samples.